The customer receipt window (销售收款) only lists bills and returns as things a receipt can settle. A customer's opening receivable (期初应收), the amount owed when the books started, never appears and so can never be collected. It should show up as an owed line of its own.

Today this file's settleLayout fills in the tables, codes and prefixes for the sales side. It says nothing about the customer register, so the shared settle window has no place to read an opening amount from. The shared window now owes the partner's QCJE first, as a row with code kOpeningCode and the partner's ID as DDID. To get there it needs the register (KH) and the row's caption (期初应收) from the layout. The payables side gets GYS and 期初应付 in the same way, and the server treats the opening as a third settled kind.

The other thing is ShowSettledBill. It looks up the row's S1 through billKindOfCode and falls back to XSKD when that finds nothing. For the opening row, that fallback would try to open a sales bill using the customer's ID. An early return on kOpeningCode is cleaner than teaching billKindOfCode about a code that is not a real bill. A test should check that a customer with an unpaid QCJE gets the 期初应收 line, and that double-clicking it opens nothing.